Several source files, including this benchmark driver, are not in the layout that the project's formatter produces. Long calls and arguments wrap at inconsistent points and sometimes run past the line limit. Running the formatter over the tree today rewrites these spots, which makes real changes harder to read in review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In measureSize, the call that measures "reg query HKLM\Software\Bench /v Round" against "cat" on the system hive keeps its argument lists hanging on a continuation line after the open paren. The formatter would instead break after the equals sign and fit the whole call on one indented line. In main, the snprintf that writes 100000 HKEY_CURRENT_USER bench keys splits its arguments oddly: "i / 1000," sits on the format-string line and "i, i" follows alone. The formatter keeps the long format string on its own line and puts "i / 1000, i, i" together after it. Both spots only need to be re-laid out. No tokens, strings or argument order change, and the 160-byte buffer and output stay as they are.

Other sources in the tree get the same treatment, such as wrapped ternaries, the N_ root list and test initializer arrays, so the whole tree settles in one pass. I'd rather run the formatter than hand-edit, so the result matches what it emits. The test that matters is the formatter's check mode coming back clean, plus a normal build and test run to confirm nothing changed.